The random-play helper in the restore and evaluator tests keeps its own idea of which enemy is "nearest": it scans every unit on the board, so it can steer toward enemies the moving side cannot see. That differs from how the opponents judge distance and duplicates logic the AI already owns. The helper should head for the nearest enemy in sight, measured the same way the AI measures it. This file should also shed the restore test that pins the board's child order against a hard-coded count, which breaks whenever the tutorial's labels change.

Today PlayRandomAction picks an action, and when it is a Move it sometimes swaps in another move of the same unit that lands closer to an enemy. "Closer" comes from a local enemyDistance lambda. It starts at INT_MAX and takes the minimum TileDistance to every unit on board.GetUnits() whose team differs from side. That counts every enemy, including ones outside the side's sight. It also keeps a second copy of a distance rule the controller already has, and it needs <climits> only for the sentinel. The random games are meant to look like moves the opponents' generator would offer, so measuring differently from the AI weakens that.

I will replace the lambda body with a call to HPSController::DistanceToNearestEnemy(side, tile). That keeps the tie-breaking loop untouched, because the loop only compares two distances with "<". The include goes, and the comment now says "nearest enemy in sight". I still need to check what the helper returns when no enemy is in sight. If it returns a large value for both tiles, the strict comparison leaves the pick alone, which is the behaviour I want. If it returns something that varies, the random walk could drift in odd ways. I also want to confirm that the helper reads sight from the game state current during the test, not from a stale search.

I am dropping PiecesComeBackBehindTheOtherChildren. It asserts the exact children vector after a MoveUnit and a RestoreSnapshot, and it hard-codes 3u + 12u non-unit children. That ties it to the tutorial map's label layout rather than to restore behaviour. The remaining restore tests probably cover the property that matters, but I should check that one still ensures restored pieces keep a parent and appear once. Tests that use PlayRandomAction should still pass with the new distance. Their seeds will produce different games, so any test expecting a particular sequence needs re-checking.